The decoder sources each keep their own private copy of the repeat flag combination and of the OpResp/OpReq header element entries, and some table names clash across files. The copies can drift apart and stop the files from being compiled together. One shared definition is wanted, with decoding unchanged.

Right now several decoder files define Rep (QV_EL_OPTIONAL | QV_EL_REPEAT), OpRespEntry and OpReqEntry in their own anonymous namespaces, and each entry points at OpResp_SFun or OpReq_SFun. The header already declares those two start functions, so it is the natural home for the entries. As inline constexpr values there, they get one definition with no ODR trouble. Keeping per-file copies under different names would only hide the duplication. If the files are ever merged into one translation unit, which is probably the aim, anonymous-namespace names collide. For the same reason I rename the generic AssocTable to RespAssocTable and PropSeqTable to GetValuesPropSeqTable. Opt is used locally in one file only, so it can stay there.

Each file has to drop its local copies, or the header's names become ambiguous or redefined. The test files' duplicated kGenerous wait bound can move to a shared header in the same spirit. No behaviour should change. The existing decoder tests should still pass unchanged, and a build with the decoder files combined would confirm the clashes are gone.